When the ruler frame reads a row back from the property grid, a width, size, length or count reported as negative by code is accepted, even though the same item refuses a negative number typed by the user. Only the depths should accept a sign, so code-set values should follow the same rule as typed ones.

ReadRow reads the number from the item with section::ReadItemNumber. It then passes it to Kept, which applies the row's conversion and checks that the field can hold it. Nothing in that path looks at the sign. A negative width or count set from code therefore reaches Kept and may be stored. Interactive entry refuses it, probably through the item's own validation. Only rows whose conversion is Conv::Negated, which are the depths, legitimately carry a sign. So the check belongs right after the read and keys on row.conv, not on IsDepth, because the conversion is what decides whether a sign means anything.

I use std::signbit rather than a "< 0" comparison so that -0.0 is also refused, and a negative NaN too. That needs <cmath>. The failure still returns false, like an unreadable item. A test should show that a negative width or count read back from code fails, and that zero and positive values still pass. It should also show that a negative depth is still accepted and negated through Kept. Whether -0.0 should be refused or allowed still needs deciding.